Binding the agent currently requires the executor that serving will later run on: the serving threads and the serve loop's wake-up are tied to that executor as soon as the socket is bound. This is wrong because binding should only claim the socket and prepare the threads. The runtime that will serve, and how the loop is woken, are only known once serving begins. Binding should take no executor, and serving should run wherever it is started. Deferred requests should run there, and finished requests or failed threads should wake that loop.

Today `ServeThreads::start` takes an executor and a `ring` callback. `AsyncAgent::bind` takes an executor and builds a `detail::ServeWake` on it. It passes `[wake] { wake->ring(); }` into the threads and keeps `wake_` as a member. The threads already hold off reading until `open` or `stop`. So nothing they do needs the executor or the ring before `open`, yet both are fixed at bind time. That forces the caller to know the serving runtime up front. It also leaves the wake object living on the agent rather than with the loop that sleeps on it.

I'll move the executor and ring from `start` to `open(executor, ring)`. The constructor stops taking them, and `ring_` is filled by `open` before any thread reads. I could instead have kept `start` as is and only deferred the wake object. But the threads would still hold an executor they may never serve on. `open` is the point where reading begins, so it is the natural place to bind the two. In `AsyncAgent`, `bind` drops its executor and `wake_` goes away. `ServeWake` can move into the anonymous namespace of the source file, created where the serve loop runs. The forward declaration in the header goes too. Callers of `bind` need updating, and that still needs a look.

Edge cases: `open` must be called once. Until then `ring_` is empty, so no path may call it before `open`. That includes a `stop` that comes without any `open`, and a thread failing before it reads. I need to check that thread failures only ring after they have passed the open gate. Tests should pin down the following: `bind` works without an executor; serving from the loop's executor runs deferred requests there; finishing or failing rings the loop; destroying or stopping an unopened `ServeThreads` neither blocks nor calls an empty ring.